When a table file whose first line is in an older single-byte encoding (read as windows-1252) starts with the bytes FF FE or FE FF, saving it unchanged writes those bytes back bare. The next read treats them as a UTF-16 byte-order mark, so the file no longer reads as it did. An unchanged save should give a file that reads back exactly the same.

Today `opensWithByteOrderMark` only looks at the decoded text. It asks for a UTF-8 mark when the first cell starts with U+FEFF. A file that is written back verbatim keeps its original bytes, including a windows-1252 first line. If that line happens to begin with FF FE or FE FF, a reader takes those bytes as a UTF-16 mark. Putting a UTF-8 mark in front settles the encoding, and the bytes after it read as windows-1252 just as they did before. I limit the check to the verbatim path (`m_verbatimFrom >= 0`) where the first span is flagged `cp1252`. A table written anew comes out as UTF-8, and þÿ encodes there as C3 BE C3 BF, so no mark is needed. I test the raw bytes at the span start because the decoded text of þÿ says nothing about how the file opens.

The test helper `unchangedSave` needs the same rule, prepending the mark when the source bytes begin with either UTF-16 mark. The `fileBytes` data gets a row with a BOM followed by FE FF "ab", which reads as "þÿab". That row pins the round trip: reading, saving unchanged and reading again must give the same cells and bytes.